The status check (`wptool status`) does not always look at the files a run actually uses. It builds the database and lock paths from the base directory in init.srv by itself, and it always looks for the result file under one fixed name in the current directory. When a site's configuration places or names these files differently, the check reports on the wrong files. It may call a healthy site CRITICAL or miss a real problem. Status should find the result file, database and lock exactly as a run does, and keep its current messages and states.

Today the status path has its own small reader for the site configuration. `read_base` opens init.srv with `open_regular` and `Links::follow`, pulls only the base directory through `read_base_directory`, and reports `Found::yes`, `Found::malformed` or `Found::unreadable`. `run_status` then formats the database path as the base followed by `wp/wp.sys` and the lock as the base followed by `wp/kestol.lck`, into `kPathSize` buffers. `read_last_run` ignores the base entirely and opens the constant `kResultFile`, "kestol.res", relative to the directory the check has already entered.

The root of the trouble is duplication. The run works out these three names through the shared site-configuration code, and status rebuilds them by hand. Any setting in init.srv that changes a name or location is invisible to status. Even without such settings, the two copies can drift. The better fix is not to teach `read_base` more keys. Status should call the same `read_site_config` the run uses, with the same `open_init_file`, and take `result_file_name`, `database_path` and `lock_path` from the resulting `SiteConfig`. Then one piece of code decides where the files live. The day thresholds that `read_site_config` also takes play no role in a status check, so I pass zeros and say so in a comment. That will be wrong only if the reader rejects zero values, which I still need to check.

The file name now has to travel as a parameter. `read_last_run` takes the path instead of using the constant, and `judge_last_run` receives it and uses it in its three messages: "no result file '%s'", "no run result in '%s'" and "cannot read '%s'". The result file keeps `Links::refuse`, and the missing/malformed/unreadable mapping to CRITICAL, CRITICAL and UNKNOWN stays as it is. With `kResultFile`, `read_base` and the local snprintf buffers gone, I need to confirm nothing else in the file refers to them. I also need to check whether `kConfigLineSize` and `kPathSize` are still used here.

I want the operator-facing text for a bad init.srv to stay put. A `ConfigResult::no_base_directory` result still produces "no base directory in init.srv". Every other non-`read` result produces "cannot open init.srv", and both report UNKNOWN. That folds any further failure kinds the shared reader may have into the "cannot open" message. This is a slight loss of precision, but it matches what the old code did for anything that was not malformed.

There are two behavioural points I need to look at in the shared code. The old reader was commented as "waiting on no FIFO". I have to check that `open_init_file` does not block when init.srv is a FIFO, because a monitoring check must not hang. The old open also followed links. I should check whether `open_init_file` treats links the same way, so that sites with a linked init.srv do not start getting UNKNOWN. I also need to find out whether `result_file_name` is relative to the entered directory, as "kestol.res" was, or an absolute path, since the check opens it directly.

A test should use an init.srv that sets non-default result, database and lock locations. It should then assert that status reads exactly those and names them in its messages. Other tests should confirm that the default layout still gives the same states as before. An init.srv without a base directory should yield UNKNOWN with "no base directory in init.srv", and a missing init.srv should yield "cannot open init.srv". If init.srv can be a FIFO, a test should also confirm the check returns instead of waiting.